The canvas wrapper has no way to draw rounded rectangles, draw the standard dotted focus outline, or ask which area of the device context is currently clipped. Controls that paint themselves need these to look native. Add them to the canvas, with tests that check the focus outline toggles.

TCanvas already wraps GDI calls such as Rectangle and Ellipse as one-line forwards to the handle returned by Handle(). The missing pieces map directly onto RoundRect, DrawFocusRect and GetClipBox, so I keep the same thin style rather than adding a rectangle type or state on the canvas. RoundRect takes the corner ellipse width and height beside the four coordinates. DrawFocusRect takes a RECT by const reference, matching the existing Rectangle overload. ClipRect returns a RECT by value, zero-initialised so a failed GetClipBox yields an empty box instead of garbage. I note in the header that the box is in logical coordinates and that the focus outline works by inversion.

The test pins that inversion. It copies the bitmap, draws the focus rectangle once and expects the bytes to differ. It draws it again and expects the original bytes back. It also checks that the clip box on the 8-pixel test bitmap ends at right and bottom 8.